The box blur works, but each pass is slower than it should be. For every sample it reads, it clamps the index to the line's edges. It also walks each line four separate times, once per channel. Blurs with a large radius or on big images are therefore slow. I want each pass to do less work per pixel while giving exactly the same bytes as today: edge pixels still repeat past the ends of each line, and rounding stays the same. Existing results, and any tests that compare outputs, must not change.

Today `box_pass` copies each line (horizontal or vertical, depending on `step` and `line_step`) into the scratch vector `line`, sized `length * 4`. It then runs a sliding sum once per channel. Every read goes through the `at` lambda, which clamps the index to `[0, length - 1]`. So the first window sum and every later add and subtract pay for a clamp and a multiply, and the line is swept four times. The clamp only matters within `radius` of either end, but it is paid on every sample.

I plan to move the edge handling into the copy step. I will copy each line into a buffer with `r` copies of the first pixel before it and `r` copies of the last pixel after it. The buffer then grows to `(length + 2r) * 4`. Output `i` becomes the plain average of padded entries `i` through `i + 2r`, so no read needs a bounds check. Repeating the edge pixel `r` times gives the same values as clamping, even when the radius is larger than the line. I will also keep all four channel sums in a small array and slide them together in one sweep, writing each output pixel in one go. I considered keeping the clamp and only splitting the loop into edge and middle parts. That needs three code paths and still leaves the per-channel sweeps, so padding is simpler.

The final slide needs care. For the last output, the entering pixel would sit at index `length + 2r`, one past the buffer, so the update only runs while `i + 1 < length`. The change `entering - leaving` can be negative as an `int`. Adding it to a `uint32_t` wraps modulo 2^32, and the sum still lands on the right value. The rounding expression `(2 * sum + window) / (2 * window)` stays the same, so the output bytes should match. A zero `length` would make the pointer to the last pixel invalid. The old clamp with `last = -1` was not well-defined for that case either, so callers probably never pass it, but that still needs a look.

A test should compare both passes against a naive clamped-average reference over random RGBA data. It should cover radius 0, length 1, a radius larger than the line, and a non-square image so that both `step` layouts are exercised. It should also check that results match byte for byte.